The selection, tree and window timing benches each repeat the same startup steps and the same handler that rejects unexpected messages. The copies have already drifted: the window bench lets events run with a plain processEvents, while the other two use the program's own window event pump. All three benches should start the way the real program does, in one shared way, so their timings stay comparable.

Today each bench's main sets QT_QPA_PLATFORM to offscreen, calls ResetSharedState before building the QApplication and ClearSettings after it, then points DefaultCryptHooks().letEventsRun at an event pump. Selection and tree use LetWindowEventsRun, and selection carries the comment that this is what the program does. Window uses QCoreApplication::processEvents, so that bench runs under different conditions. Each bench also installs its own SetMessageResponder that prints "unexpected message: …", sets the unexpected flag and returns mrCancel. The tree bench adds one exception: it answers kRecurseQuestion with mrYes.

I'll put this in a shared bench header with two startup calls. The environment variable has to be set before QApplication exists, and settings have to be cleared after it, so one call would not work. Where ResetSharedState belongs still needs a look. The event hook should probably live in the second call and use the program's pump for all three benches.

For messages, a single refusing helper takes an optional callback that returns 0 for "not mine". That keeps the tree bench's Yes answer without a separate responder.

Checks: a stray message still prints and sets the flag, the recursion question still gets Yes, and the window bench now pumps events the way the program does.